From Python there is no way to get an exact value out of an expression text such as "(5+3*sqrt(5))/10". A shape's size is also only available as text. Users want to evaluate such expressions and read a shape's size or offset as exact numbers rather than strings, so they can compute with them.

Today this header declares makers for catalog, polyhedra, factor_polynomial, thread_count and non_jumbling. Each returns the function object bound to the module. The module fill registers Fraction but not Real. Shape exposes size and coefficients only as text. The exact algebraic number type exists on the C++ side, and evaluate_text and evaluate_expr presumably sit in the Real binding. Python just has no entry point to them.

I follow the existing pattern. I declare evaluate_function next to the others and update the header comment to list it. The body takes one string argument and returns the AlgebraicNumber that evaluate_text produces. A parse error propagates through PY_TRY as a Python exception. Real has to be added to the module before any function can hand one back, so I register the type object in fill. I also add an offset method on Shape built on size_of. Tests should cover a value like "(5+3*sqrt(5))/10" coming back as a Real, malformed input raising, and offset agreeing with size.